Checking a split 7z archive (pieces .001, .002, …) against the archive's own checksums is refused today. The refusal says the start file carries no RAR marker and does not end a split zip. Split 7z sets should be checked as well: report pieces that are missing, catch a damaged start header, and explain why a piece can only be partly verified.

Right now the archive check only accepts RAR volumes and split zips. In ReadPlan, every format except SplitZip has to show its own marker at the start of each volume. That rule breaks for 7z, because only the first piece starts with the 7z signature and the later pieces start with arbitrary bytes. So I will flip the condition: only Rar4 and Rar5 are required to carry the marker on every volume. That is clearer than adding 7z to a list of exceptions, since the formats that do mark every volume are exactly the RAR ones.

In this file I need an explanation for the new Unverifiable::SevenZipPiece value. It should say that a split 7z stores no checksum per piece and that only unpacking checks the files. NoArchiveMarkerMessage also has to mention the 7z archive, and the expected strings in the CLI test and the archive-check test must change to match. The new test builds a 3100-byte archive and cuts it into 1000-byte pieces. It should pin down three cases: the whole set gives four Partly Verified rows, a set ending at .003 reports .004 as Missing, and a start header with a flipped byte makes .001 a Bad CRC.